When a library's needed dependency could only come from a run path the tool cannot judge, the verdict is still "will load" today, and the exit status is 0. The typical case is $ORIGIN on a plug-in judged from outside the root. Scripts then trust an answer nobody knows. The wanted outcome has three parts. Such a verdict reads as not known and exits 3, with advice to give --as PATH, or to judge on the controller when the run path names the CPU. For musl, the report says when a whole run path is ignored, and it flags a blank inside a path-file entry. It also drops glibc's RUNPATH-versus-RPATH remark.

Right now, when a NEEDED check fails, the run-path loop adds a detail and sets the status to not_checked for any object in unknown_origins or cpu_dependent. It gives no fix. Verdict::loads only asks whether first_failure() is null. So a not_checked NEEDED counts as success, and exit_status returns 0. I want a separate state. Verdict::undecided is true when nothing failed but some check whose name holds "NEEDED" is not_checked. loads then also requires !undecided(). exit_status keeps its order: unproven --run gives 3, any loading verdict gives 0, otherwise any undecided verdict gives 3, else 1. This keeps a clear "will not load" at 1 and lets one good candidate still win. The exit-status help text has to describe 3 as "not known".

The fix text depends on the cause. For an $ORIGIN object it points to --as, asking for the path where the object is installed in the root. For a $PLATFORM object, --as does not help, so it says to judge on the controller. For musl, the rules now record in ignored_run_paths the objects whose run path holds a token other than $ORIGIN. I note that as a detail but do not set not_checked, because musl really skips that path, so the failure stands.

In elsewhere_hint, musl reads a system dir that contains a blank as one folder name. I say so and name path_file(), since that explains the miss better than "install it". The RUNPATH/RPATH aside is glibc behaviour, so I gate it on rules_.glibc(). The test should pin the three --as outcomes for a plug-in outside the root whose RUNPATH is $ORIGIN/../lib. With no --as it should exit 3 and say "verdict: not known". With --as its place in the root it should exit 0 and find the moved libstdc++. With --as another place it should exit 1.